The test ACameraJpegCountsItsEntriesInAppOneOnly counts EXIF entries by looping directly over the dereferenced result of getExif. The optional it returns is destroyed before the loop runs, so the test reads freed data and may pass or crash by chance. It should count reliably, and fail cleanly if no EXIF is found.

Today the test writes a camera JPEG and then runs a range-for over *jpegmeta::getExif(path). getExif probably returns an optional by value. The range-for binds only the result of the dereference to its hidden reference, so the temporary optional is not kept alive. It is destroyed at the end of the range initializer, and the loop then walks a container that no longer exists. That is undefined behaviour, which sanitizers or a different allocator would expose.

The fix is to store the result in a local such as exif, assert it holds a value with ASSERT_TRUE, and loop over *exif. The assertion also gives a clear failure message if parsing returns nothing, where dereferencing an empty optional would give no such message. The rest of the test, which captures output from jpegmeta::test, stays as it is. A short comment explains why the value is held in a variable, so that nobody later folds it back inline.